Reading parts from a DXF drawing has three gaps. Every outline on every layer becomes a part, so a drawing that also holds a sheet border, such as the drawing we write for cutting, cannot be read back as parts alone. Joining ends that do not quite meet uses the same distance as the chord tolerance, so a drawing with a gap of 0.8 needs a tolerance so coarse that a small hole becomes an octagon. Arcs are flattened to chords that cut into the curve, and the arcs as drawn are lost. I want a list of layers to read and a list to skip, matched without regard to case, with one warning that counts what was left out. I want a separate join distance (`--join`), and arcs kept as drawn, packed as a polygon that holds the part's material.

Today `flattenedPieces` turns every curve that `collectCurves` hands over into a polyline with `flattenCurve` at the tolerance, whatever its layer. It counts the points against `maxStoredVertices` and keeps only the points, the closed flag, the label, the layer and the block. `readContents` then divides `settings.tolerance` by the unit scale, and that one value does three jobs: the chord error, the chaining distance, and the repeat and crossing checks. `assembleParts` builds parts from the point lists alone. So every chord lies inside its arc, the packed outline is a little smaller than the real part, and the writer has no arcs left to put back in the output.

For layers, the cleanest place to filter is the callback inside `flattenedPieces`. A curve whose layer is not read never gets flattened and never counts toward the vertex bound, so a large ignored border cannot trip the limit. I will add a public `readsLayer(settings, layer)`. If `settings.layers` is non-empty, the layer has to be on it, and it must not be on `settings.skipLayers`. Matching ignores case, through `toupper` on unsigned chars, because DXF layer names are case-insensitive and users will type "holes" for "HOLES". Skipped outlines go into a `std::map` keyed by layer. The map gives a stable, sorted list of names for the single warning, which counts all skipped outlines and names their layers. The name list stops growing once it reaches 200 characters, so a drawing with many layers cannot flood the warning. Singular and plural forms follow the counts.

Joining and chord error become two distances. The chord tolerance is `settings.tolerance / unitScale` and goes to flattening. The chaining distance is `settings.join.value_or(settings.tolerance) / unitScale`, so nothing changes when `--join` is not given. I am keeping the repeat and crossing checks on the join distance as well. They compare contours that were joined within that distance, and a tighter value there would call a just-joined contour a crossing of itself.

Each `Piece` also has to carry its curve as drawn. I will take `curvePath(curve)` and keep its `corners` and `bulges` in the piece. The points still drive chaining and containment. The corners hold the arcs for the packing polygon and for output. One cost is easy to miss: a polygon that holds an arc from outside, built from tangents, needs one point more per arc than the chords do. I will count `points.size() + path.corners.size()` toward `maxStoredVertices` so the bound still covers what gets built later. The unit scaling loop must scale `corners` as well as `points`, or the arcs would stay in drawing units while the polygons move to job units.

Building the polygon belongs in `assembleParts`. It knows whether a contour is an outer boundary or a hole: an outer polygon must hold the whole outline, while a hole's polygon must lie within the hole. It will take the job-unit tolerance and `limits.maxArcSegments`, and it will return the parts together with the curves, which `readContents` stores in `contents.curves`. Other callers of `assembleParts`, and every place that builds a `Piece` with an aggregate initialiser, need updating for the new fields. The chaining test's `line` helper is one of them.

The tests should pin the following. A circle read in converted units becomes a polygon that no edge cuts into, that strays at most the tolerance outside the circle and more than a quarter of it, and that keeps two half turns with the circle's exact area. A slot drawn with a 0.8 gap fails to join at the default tolerance and joins with `--join 1`, while its hole still gets chords at 0.05 rather than at 1. Reading the cutting drawing with `layers = {"parts", "HOLES"}` gives exactly the one warning about layer SHEET, and the outlines read back match the layout to six digits.